Deciding whether reports are kept in the database depends on the back office version, but version comparison today is inconsistent. Numeric versions are trimmed and compared as numbers, and everything else is compared as text. The wanted rule is a plain text comparison of the two version strings, with no trimming, so the outcome is the same for every kind of version string.

Right now VersaoMaior trims both strings and tries toLongLong on each. If both parse, it compares the integers, otherwise it falls back to A > B on the raw strings. That gives two rules depending on the input. "10" beats "3" numerically, and " 4 " is trimmed into a number. But "4.1" or "abc" go through text comparison. I want one rule only, so the body becomes a straight A > B. I am not adding a version parser, because that would just be a different special case for dotted forms.

The consequences are deliberate and the tests must pin them. "10" against "3" is now false, because '1' sorts before '3'. " 4" against "3" is now false, because a leading space sorts low and nothing trims it. "4" against "3" stays true, "3" against itself stays false, and an empty string stays false. "4.1" and "abc" keep their current results since they already used text. In the Config report test, the row with version "10" and client "S" no longer puts reports in the client database. The test name and the comment on that row should describe the text rule rather than a numeric one. Other callers of VersaoMaior probably need a look to confirm that nobody relies on the numeric behaviour.